Today a plug-in install can leave a partial result. An entry in SETUP.INI that points outside the plug-in's directory or is not a usable file name is logged as ignored and skipped, and the rest is still laid down. A file missing from the source is likewise skipped. A gap in the vendor's numbering silently drops every entry after it. I want an install that lays down the plug-in whole or not at all. Any refused entry, any missing source file, or a directory where a file should be must stop the install before anything is written, and the log must say which entry caused it. Whatever a numbering gap leaves unread should be named in the log, so a vendor's typo does not go unnoticed.

At present the read of the file sets judges each entry on its own. An entry that leads out of its directory is logged as "leads out of its directory and is ignored", is not counted, and is not listed. Because the catalogue keeps the vendor's numbers, the catalogue can end up with gaps, such as BaseFiles01 followed by BaseFiles04. The install then reads the catalogue up to its first missing number. The existing tests rely on exactly that: they use a refused entry to make a gap and then check that what follows it is not copied. Missing source files are only logged as "not found" and are still listed. A numbering gap in SETUP.INI ends the list with no word about what came after it.

The problem is that each of these behaviours yields a plug-in that is installed but incomplete, and the only trace is a log line that reads like something harmless. I want every refusal and every missing file found before the first step of the install. Then the Plugins directory, the copies, the system files and their SharedDLLs count, the language directory, and the registry InstallPath all appear together or not at all. I could copy first and roll back on failure, but undoing shared-DLL counts and registry keys after the fact is much harder to get right than refusing up front. Checking first is the simpler and more honest choice. The same holds for a catalogue edited between the read and the install. Those entries are checked again, all three are still logged as leading out, Install returns false, and the plug-in directory never appears.

A gap stays what it was: it ends the list. What it leaves unread is now named, as "[Base Files] 3=full.cfg is not read: the numbering of [Base Files] stops at 2". To decide what was "asked for", I treat a key as read only if it is a number written as the 1, 2, … loop writes it. That means "01" is not "1", and a leading-zero key is named as unread. An empty entry like "2=" ends the list without being named itself, but the entry after it is named. Since the install reads the catalogue up to its first gap, the catalogue must be written without gaps. The kept entries get consecutive numbers, so ok.dat and sub\inner.dat become BaseFiles01 and BaseFiles02.

For languages, every language lays down the same MRI and Help lists. So I read and judge those lists once per descriptor, not once per language, so each refusal is logged once. The service update needs the same whole-or-nothing rule. A missing or refused service entry ends it before any copy. A FixLevel that is not a whole number from 0 to 2147483647, such as "abc", "-3" or "2b", refuses the update rather than counting as 0 or being read by its leading digits.

The older gap tests have to change their setup. The Java test now uses a real missing number, "1=…, 3=…". The two-digit test now has no entry 11, checks that BaseFiles12 is absent from the catalogue, and then writes BaseFiles12=b13.dll into the catalogue by hand to show the install does not read past the gap either.

The new table-driven test should cover each case for one plug-in: the whole plug-in, an entry that leads out, a name with "*", a missing base, system, language or help file, a directory in place of a file, a missing number, an empty entry, and a leading zero. For each case it checks the result of Install, the log lines in order, and the existence of every artifact, including the SharedDLLs count and the registry value. When the install is refused, it also checks that no Plugins directory exists and that nothing was "copied". When the install goes ahead, it checks that full.cfg exists only when the list had no gap.